Exporting currently requires the caller to have created the project's extra fields table beforehand, and importing has the same precondition. Callers that forget, or projects opened read-only that never had the table, fail instead of exporting. Export and import should handle this themselves. When the project is writable, the table should be created if missing. A read-only project without it should still export its papers, just without extra fields or stored citation keys.

Right now `exportText` builds a `Collector` that unconditionally reads `ExtraFieldsTable` through `links`, calls `readKeys()`, and in `assignKeys` opens a recordset on the extras table whenever `store` is true. All of that assumes the table exists. The header comment pushes the burden onto the caller, and so does the one for import. A read-only project can't have the table created for it, so export there simply breaks.

My plan is this. In `exportText`, call `ensureExtraFieldsTable` only when `database.readOnly()` is false, and do it before the `db::Transaction` opens, since no transaction may be open. Then pass `database.tableExists(ExtraFieldsTable)` into `Collector` as a flag held in `m_extras`. Reading extras and keys runs only when that flag is set, while `readNames()` still runs regardless. In `assignKeys` I AND the flag into `store`, so nothing ever tries to write keys into a missing table. I query the table's existence rather than inferring it from read-only status, because a read-only project may well have the table and should then export its extras and keys. Import gets a matching `ensureExtraFieldsTable` call before its transaction, and both header comments drop the precondition.

Tests should cover two cases. A read-only project lacking the table should still export, with papers but no extra fields. A writable project without the table should gain it on export or import. The round-trip tests already call `ensureExtraFieldsTable` themselves. They probably still pass, but a variant that skips that call would pin the new behaviour.